Writing a large results report needs the whole text held in memory as one string before the file is written. Reports should be written as they are made. A failure partway through must leave the old file untouched, leave no temporary file behind, and report the real cause.

Today WriteFileAtomically takes a string_view of finished bytes. Every caller, including DoResults feeding WriteReport and WriteOutputFile, has to build the whole report first, so peak memory grows with the model. I want an overload that takes a producer, a callable that hands pieces to a ByteSink. The string overload becomes a thin wrapper that calls the producer overload. The temporary-file and rename path stays, and so does the direct write to terminals and pipes. Only the filling step changes: it writes each piece as it comes, using writeBytes for the first piece and writeAll after that.

The tricky part is exceptions from the producer. A table that is too short throws a KradonError partway through. That error must not be relabelled with WriteSource by withSource, and it must not be reported as "Cannot write". So I'll wrap it in a private ProducerFailed type and unlink the temporary file. I'll then rethrow the original exception, probably unwrapping it at the outer level. The CLI helper should catch only errors whose source() is WriteSource and let the others through. The test should fail the producer after a large piece has been written. It should then check three things: the original source and message come through unchanged, the old file's bytes remain, and no temporary file is left.